Failures writing to standard output or standard error are silently ignored. If stdout goes to a full disk, or to a device that refuses writes, the script's output is lost but the run still ends with whatever status the script asked for, often success. A pipe whose reader has gone is already handled for opened file objects, but not for plain standard-stream writes. We want any failed write or flush of stdout or stderr to make the run fail. If only standard output failed, one message saying it cannot be written should go to stderr. A closed pipe should end the process by SIGPIPE, like a Unix filter.

Today std_write calls fwrite for the whole text in binary mode, or piece by piece in text mode with CR LF for each newline. It never looks at the result. Its only per-stream state is the held byte and the holding and binary flags in std_modes. The closed-pipe handling, end_on_closed_pipe, is private to the file-object code. There it runs only when put_bytes or flush sees EPIPE. So a broken pipe on a standard stream written through std_write goes unnoticed, and a disk-full error is forgotten by everyone. Nothing at exit checks the streams, so the status cannot reflect the loss.

I'll move end_on_closed_pipe into this file and put one entry point, write_failed, in front of it. That gives file objects and standard streams one rule. EPIPE ends the process. Any other failure on stdout or stderr is recorded in a new failed array in std_modes. I won't end the process on those other errors: a script may go on doing useful work, and the failure only needs to show in the outcome. In std_write, every fwrite goes through a small helper that compares the byte count and calls write_failed right away, while errno still describes that write. The CR LF loop keeps its shape.

At exit, a new routine flushes stdout and then stderr. A failed flush goes through write_failed, so EPIPE still raises SIGPIPE. I also check ferror, because some text reaches these streams without going through std_write, such as prompts and messages, and the error indicator is the only trace of those failures. If stdout failed and stderr did not, I print "error: Cannot write standard output" once and flush. If stderr itself failed, there is nowhere to report, and only the status tells. The routine returns true, and the shutdown path probably has to turn that into a failure exit whatever the script requested; that caller still needs a look. The file-object code must include the header and call write_failed, including from a borrowed stream's close, where the flush result is currently dropped.

Tests should cover these cases. Writing to /dev/full should give a nonzero status and exactly one message on stderr. With SIGPIPE ignored, writing into a pipe whose reader has exited should still end the process by SIGPIPE. With stderr also failing, the status should be failure and no crash should occur. Text-mode CR LF output should stay byte-for-byte the same when writes succeed.